The starfield keeps its stars in one global array that it allocates itself, so each test has to reach into that global, set it up lazily, and even delete it by hand before re-seeding. Its tests also need the video subsystem brought up just to get a scratch surface. I want the starfield to draw stars that the caller owns onto our own surface type, with no hidden state and no SDL. Respawning a single star should be testable by itself, and drawing with no stars should be refused cleanly, as a missing target already is.

Right now the starfield owns a global `stars` pointer that `starfield_init` fills. `starfield_draw(surface, cx, cy, step)` reads and updates that global. The test helper `park_stars` calls `starfield_init` if the pointer is still null and then overwrites every entry, so each test quietly depends on whatever an earlier test left behind. The fixed-order test goes further: it does `delete[] stars` before re-seeding and calling `starfield_init` again. The `layer` helper calls `video_once()` before `create_scratch_surface` and fills with `SDL_FillRect`, and the tests free its surfaces with `SDL_FreeSurface`. Testing one pure effect should not need shared mutable state or a video device.

My plan is to make the stars an explicit argument. Creation returns a freshly allocated array that the caller owns and frees with `delete[]`. Drawing takes the stars first and the target surface last. That order matches what the rings and palette code now do, with `rings_draw(t, image, target)` and `palette_rotate(to, &palette)`: inputs first, the thing written last. I could keep a global and only add a reset function, but that keeps the order dependence between tests, so I prefer passing the array. With that, `park_stars` takes a `Star*` and no longer creates anything. Most tests can use a local `Star stars[star_count]` on the stack, since `star_count` is a constant. The surface helpers move to the draw and core headers: `Surface`, `fill_surface`, `free_surface`, and `uint32_t` in place of `Uint32`. Random seeding now comes from `core/random.h`.

The respawn logic inside the draw loop should become its own function that takes one `Star*`. It makes the same random draws in the same order: x, y, then the three colour channels, with z set to 1.0. The fixed-order test already checks that star 7, when pushed to z 0.005 and drawn after `seed_random(5)`, comes back with the expected x, y and colours. I'll add a check that calling the respawn function directly on a lone star after the same seed gives exactly the same values. That pins down that the factored-out path and the draw loop share one sequence of draws. The test also has to assert that creation returned non-null, and it must free the array itself at the end.

For refusals, the draw already ignores a null target, and targets of 319x240, 320x239 and 100x100 are left untouched. Now it also needs to refuse a null stars pointer on a valid 320x240 surface and leave every pixel at the `untouched` value. I'll put the stars pointer into the case table so one loop covers both kinds of refusal. The failure message should say when a case ran without stars.

The other checks keep their expectations: the projection and clipping cases with the 0xFF5F3F7F colour, z stepping from 0.51 to 0.5, and the cases around huge centre coordinates. So do the respawn thresholds, where z of 0.010, 0.005 and 0.0 respawn while 0.011 and 0.5 don't, and the 100-call flight from the far end. Only the way stars and surfaces are passed changes.

Outside these tests, every caller of the old global and the old draw signature still needs a look. That is probably the scene that runs the starfield, which will now have to hold and free its own array. The header also has to declare the new entry points in place of the global.